The effects benchmarks can no longer tell how fast a full-pool draw really is. Large draws now share their rows with a helper thread, so the CPU time the benchmarks report no longer matches how long a frame takes. I want the draw benchmark to report the real elapsed time both with and without that helper, so the gain or cost is visible. The full frame benchmark needs the same kind of real timing.

Right now BM_EffectsDrawFullPool sets up the full pool and times clear_screen plus both draw passes, and BM_EffectsFrameFullPool times the frame. Both report in milliseconds on the default clock, which is the calling thread's CPU time. Once large draws split their rows with the layer's helper thread, that clock stops counting the helper's share of the work, so the figures understate the frame. Switching both to UseRealTime fixes the measurement. For the draw benchmark I also want a comparison, so I'll give it an argument named "bands" with values 0 and 1. The benchmark passes range(0) != 0 to platform::set_draw_bands before filling the slots, so one build can show single-thread against shared rows.

The setting is global, so after the timing loop I restore it to true, the default. That keeps the bands:0 run from slowing or skewing the benchmarks that run after it. The function lives in platform/headless.h, so that header must be included. I'll put a short comment above the benchmark saying that it measures wall time and what each arg means. Stage benchmarks that draw frames probably need UseRealTime for the same reason. The pixel test should check that the banded and one-thread output match exactly.